HTML answers from the web admin don't say which character set they use. Right now a site or page name typed in UTF-8, say Polish, German, Japanese or Cyrillic, can come back garbled in the browser. Forms may also be posted in some other encoding. Names stored earlier in another code page can put bytes into the page that aren't valid UTF-8. Every HTML answer should declare UTF-8, and well-formed UTF-8 should show exactly as typed. Any stray bytes should show as the replacement character without breaking the page. HTML answers should also never be cached and should give cross-site windows they open no hold on the page.

Today the CGI response writes Content-Type exactly as the module set it, so an HTML page goes out as plain "text/html". After the content headers it adds three guard lines against framing and referrer leakage: X-Frame-Options, Content-Security-Policy frame-ancestors, and Referrer-Policy. No charset is declared, so the browser guesses. A guess of windows-1252 shows the UTF-8 names people typed as mojibake, and forms on that page are submitted in the guessed encoding. Nothing stops a name stored in an older code page, such as "Caf\xE9", from reaching the page as a raw byte that is not valid UTF-8.

I will settle the declaration where the header line is built, not in each page that sets ContentType. When the type starts with text/html and names no charset, "; charset=UTF-8" is appended. A type that already carries a charset is left alone, so a caller can still choose. This fits next to the existing IsHtml check and OneLine, which folds line breaks to blanks.

Declaring UTF-8 only helps if the body really is UTF-8. The escaping functions, HtmlEscape and HtmlEscapeAttr, are where stored text enters the page, so I will validate there. Each byte at 0x80 or above either starts a well-formed sequence, which is copied whole, or becomes U+FFFD. A strict validator rejects the cases that matter: lead bytes C0, C1 and F5 and above; overlong forms, where E0 needs a second byte of A0 or more and F0 needs 90 or more; surrogates, where ED caps the second byte at 9F; and anything past U+10FFFF, where F4 caps it at 8F.

The replacement is one U+FFFD per byte that begins no sequence, then scanning resumes at the next byte. So a three-byte surrogate gives three replacements, and a cut two-byte form followed by "<b>" gives one replacement followed by escaped markup. This matters at the ends. A truncated lead byte at the end of the string must not read past it, and a lead byte in front of a "<" must not swallow the "<" as a continuation byte. If that happened, the markup would escape escaping.

While I'm in the guard lines, I'll add Cross-Origin-Opener-Policy: same-origin and Cache-Control: no-store. Pages can carry the proof of a change in their address, so they shouldn't sit in a cache, and a window they open on another site shouldn't keep a handle to them. The same guard string is repeated in the response tests and in the page test fixture, so all copies must change together. The page tests also expect a link with target="_blank" rel="noopener" where the code used to write target="blank", so that markup probably still needs a look.

The tests should pin down three things. First, the exact header text with "text/html; charset=UTF-8" in normal answers, in answers that leave lines out, and in the 500 error answer, with Content-Length still counting bytes. Second, that well-formed multi-byte text, including a four-byte emoji, passes through both escapers untouched. Third, a table of malformed inputs with their exact replacement counts. At the page level, a UTF-8 site name should come back intact in the title and input value, and an old code-page name should show U+FFFD with the page still ending in "</body></html>".